Sanitizer builds fail to link the row-upscaling SIMD code. Highway turns on its debug checks in those builds, and the checks call into libhwy. Our library uses only Highway's headers and does not link libhwy. Sanitizer builds should link cleanly without adding a libhwy dependency.

The file uses Highway's foreach_target mechanism to compile itself once per target, and it already narrows the targets through HWY_DISABLED_TARGETS before the include. Under sanitizers Highway probably infers HWY_IS_DEBUG_BUILD as on. That turns on debug assertions whose failure path reports through a function in libhwy. Because we use Highway header-only, that symbol is unresolved at link time. Linking libhwy in would work, but it adds a library dependency just for sanitizer runs. I would rather keep the library header-only and turn the debug checks off. I define HWY_IS_DEBUG_BUILD as 0 before the foreach_target include, and wrap it in an ifndef so a build that sets it explicitly still wins.

One thing needs a look. Any other translation unit that includes Highway headers would hit the same link failure. Ideally the define would live in the build configuration, not per file. A sanitizer build that links and runs the upscaling tests is the check that matters.